When a record address names a block that is not a data block, reading it today fails with error 41, as if the file were damaged. It should be reported as an invalid key instead, so callers can tell a bad address apart from a corrupt file.

Right now BlockSource::Read takes a required type byte and raises 41 whenever the block's first byte differs. The in-memory test source, MemoryBlocks, does exactly that after raising 20 for a missing block. A reader that follows a user-supplied record address has no way to look at a block without committing to its type first. So an address that lands on a map or key-node block comes back as a type error, which reads as corruption even though the file is fine.

I'll reserve 0xFF as kAnyBlock, next to the other block-type constants, and let Read skip the type check when it is passed. The reader can then inspect the type byte itself and raise its own "invalid key" error. I prefer this to adding a second read method, because every BlockSource would then need two entry points. The cost is that each implementation, including MemoryBlocks, has to honour the sentinel, and the others still need checking. I also need to confirm that no real block type uses 0xFF.

Tests should pin down three things. Read with kAnyBlock returns a block of any type. A typed Read still raises 41 on a mismatch. A missing block still raises 20 either way.